The analyses always apply the strain limits at the corners of the section's bounding rectangle, so a round column's Mx-My curve is not round. Users want to choose where the limits apply: the bounding rectangle, as today, or the section's own outline. The command-line help should describe this choice.

This file is a help text for the command-line driver. It lists the assignments that can be made between presses. Today it says ComboBoxN runs over 1..7 and explains only ComboBox1. The window is getting a new "Strain limits at" combo box, ComboBox8, on the P-M page. Its items are "Bounding rectangle" (0) and "Section outline" (1). ReadSectionInput reads it into SectionInput, and kComboBoxCount goes to 8. So the help has to widen the range to 1..8 and name both item indices. Otherwise a user cannot learn how to pick the outline from the command line.

I keep the note that setting a combo box runs no handler by itself, and I move it to the end. The CSV column help makes the same 1..8 change, so the two texts stay in step. On tests: the project-file tests should pin that an older file defaults ComboBox8 to 0, and that a value of 2 is refused with "from 0 to 1". For this text, a check that the help mentions ComboBox8 would probably be enough.